The printed build sheet is laid out as a single page, and anything that does not fit is clipped away. Long comments are cut off at the foot of their box. A wheel with many spokes, long rim and hub descriptions, an offset and warnings can crowd the page, so texts and drawings run into each other or into the footer. I want the sheet to flow onto further pages when it has to, with the footer and a page count on each page. Nothing should overlap or fall off the page, on A4 or Letter, and every comment line should be printed.

Today PaintBuildSheet takes a painter and a sheet and paints one page. The comments go through Sheet::paragraph, which clips the text to a fixed box and draws it word-wrapped, so whatever runs past the box's foot is lost without notice. The tension log, the descriptions and the two drawings all share that one page. Nothing checks that their boxes stay apart or that they stay above the footer's rule.

The cause is that the layout assumes one page of fixed size. The fix is to let the painter ask for a new page. PaintBuildSheet will take a callback that starts the next page and says whether it managed to, and it will return how many pages it painted. I prefer a callback to handing it a QPdfWriter, because the same code then serves the PDF export, the printer, and the test's PaintRecorder, which gains a newPage of its own. To decide where a page break falls without painting twice, the Sheet gets a dry mode that measures the layout while drawing nothing. The comments are wrapped into lines ahead of time so they can continue on the next page. The drawings may shrink to kDrawingsSmallest of their size to make room before the comments spill over.

The edge cases I care about are the program's default design, which must still fit one page, and a worst case. That worst case has three-line rim and hub descriptions, a rim offset, a cross pattern too high for 48 spokes, comments with an empty line and one over-long paragraph, and 48 spokes logged over two rounds. It should take at most two pages. Sixty short comment lines go past any right column and should take at most three. Letter is shorter than A4, so both papers need checking. An empty paragraph has to stay an empty line rather than vanish.

For the tests, the existing cases keep calling PaintBuildSheet with a callback that calls device.newPage() and returns true. For the new test, the page area comes from QPageSize less BuildSheetMargins at 1200 dpi. On each page, every text and shape must lie on the page. Shapes get a 0.05 mm tolerance because lines have zero width or height and touch edges. The footer's rule is found as the lowest line across more than 99% of the width above the program's name, and it must sit in the bottom tenth of the page. Only the program's name, and the "Page %1 of %2" text when there is more than one page, may sit below it. No two text boxes may meet, again allowing 0.05 mm. Every tension row number must appear in the recorded texts.

To check that no comment goes missing, I export the real PDF for each case and run pdftotext -raw on it. The path comes from a LACETROVE_PDFTOTEXT define, which the build will probably need to supply. I then check that its form feeds match the page count and that every word of every paragraph appears in order. The test matches words in sequence rather than whole lines, since wrapping changes where lines break. The default design comes from DefaultWheelDesign, turned into a LacingWheel by a small wheelOf helper.

Outside this test, the build sheet code needs the multi-page flow, the dry measuring and the wrap helper. The PDF export has to pass a callback that calls newPage on its writer. PaintRecorder must record a page number for each text box and shape. Any other caller of PaintBuildSheet, such as printing, probably needs the new argument too and still needs a look.